Loading a file into the memo costs more memory than it needs to. A file's text is held again when its breaks are converted, and again when its line starts are found. This limits how large a file can be loaded when memory is tight. Loads should peak much lower, so bigger files fit. At the same time, a file made only of line breaks still has to be refused.

Today TMemo::LoadFromFile does it all. It reads the file behind its gap and, when there are lone breaks, converts the text into a separate std::string. Its LineStarts keeps a SplitVector of offsets plus a single onlyCrLf flag. editorLoadPeak counts all of that. The test's old comment puts an 8 MB file of LF at some 140 MB at its peak.

I'm moving the load into the editor. Conversion happens in place in the same block, grown, and line starts go into a compact LineIndex. editorLoadPeak takes an IndexFor, and LineStarts counts loneBreaks. The estimated peak for a file of bare LF then falls to roughly 60 MB for 24 MB. So in this little-memory test an 8 MB file of breaks would probably now load, and the case no longer checks refusal. I'm scaling both files to 24 MB, and 24 × 1024 lines of 1022 bytes plus CR LF. That keeps the breaks file over the room and the long-lines file under it, loading byte for byte.

The TextFileRead limits need the same recalibration. The sampler must also stop counting half of a CR LF split across a sample edge as a lone break.